The death dialog has no test for what Enter does. In a text field, Enter should run the dialog's &DEATH action, which first checks the name. On a focused button such as &EXIT, Enter should press that button instead. A regression test should pin down both behaviours.

The death dialog test already checks the controls: the button with id 1 is the default, and control 2 reads "&EXIT". Nothing yet checks what Return does. That is easy to get wrong, because a default button captures Enter. I want two cases. With focus in the name edit (control 1094) and the name empty, Enter should behave like the OK action. Its first validation should then raise "Please enter your full name. ", trailing spaces included. The main window test is gaining a similar Enter check, so a shared helper in a tests/support window_checks header fits better than repeating the key-press-and-read-box logic here.

For the button case, I put focus on &EXIT and clear the recorded boxes first. That keeps the earlier message from making the result pass or fail. Then I send Return to that button. The test should find that no message box appears and that the dialog is no longer visible. That shows the focused button, not the default, took the key.